Every control class in the window form code (text box, option button, list box, command button) carries its own copy of the owning-form reference and control-array index. Each one also deletes copying by hand and repeats the same null-checked "tell the observer, then raise the event" code. Form has to befriend each control by name, and it reaches into text box internals while handling user edits. Adding a control means copying all of this again. I want that shared part written once, with no change to what observers and event handlers see.

Right now TextBox, OptionButton, ListBox and CommandButton each hold a Form& form_ and a const int index_, and each deletes its own copy constructor and copy assignment. Every setter talks to the form directly. TextBox::SetText checks form_.observer_ for null and calls TextChanged(index_). OptionButton::SetValue does the same for ValueChanged, then calls Option1_Click with the index cast to int16_t when the button becomes selected. ListBox and CommandButton repeat the pattern. To make those private reads legal, Form lists all four controls as friends. TextBox and OptionButton in turn befriend Form, and Form::UserEdit reads target.text_, target.enabled_ and target.max_ directly.

The real need is one place that owns "which form, which index" and knows how to notify and raise. I'll add a small base class that holds form_ and index_, deletes copying once, and offers two protected const helpers. Notify takes a FormObserver member-function pointer with an int parameter. Raise takes a FormEvents member-function pointer with an int16_t parameter. Each helper does the null check and, for events, the cast. Every observer and event method used here has one of those two shapes, so plain member pointers are enough, with no virtual dispatch or std::function. The base's constructor and destructor are protected and the destructor is non-virtual, so nobody can make or delete a bare base. Form then befriends only the base class, not each control.

The other option the code suggests is to keep the friend list and give Form public accessors for its observer and event sink. That would widen Form's public surface just to serve the controls, so I prefer narrowing friendship to the base. For the same reason, UserEdit should read the text box through its public Text(), Enabled() and MaxLength() accessors, and the friend declarations in TextBox and OptionButton can go. OptionButton::SetValue probably still reads the other button's private selected_. Since both are OptionButtons that is ordinary class access and needs no friend, but I'll confirm it compiles. In the room calculation I'll convert MaxLength() to size_t once and use that value on both sides, instead of mixing int and size_t. The result is the same as before.

Two smaller cleanups come along. ListBox's index_selected_ sits confusingly next to the inherited index_, so I'll rename it selected_. CommandButton::Click becomes an inline one-line Raise. ListBox::List(int row) looks unused, so I'll drop it, but I need to search the rest of the project for callers first.

Ordering must not move. OptionButton and ListBox notify the observer before raising the event, and Option1_Click still fires only when the button becomes selected. SetListIndex still throws kInvalidPropertyValue for a row outside -1..ListCount()-1 before changing anything. It returns early when the row is already selected, so it sends no notification. Clear still resets the selection to -1 before ListCleared, and a null observer or event sink is still skipped silently.

Tests should pin that behaviour down. Use a recording observer and event sink and check four things: each setter reports the right control index, the observer fires before the click event, nothing fires on a no-op set, and a null observer or sink is tolerated. UserEdit should still respect a disabled box and the max length.